The data grid has two problems. First, when the application or user changes the grid's font, the header and footer keep the old font. Row heights, footer size and the header editors also stay laid out for the old font, so text gets clipped or misaligned. The header and footer should follow the grid's font unless a specific title or footer font has been chosen. Second, the Sum footer over a long column of prices can show small floating-point drift, for example a stray fraction of a cent. The total should come out as exact as possible.

Today the grid never reacts to a font change. titleFont and footerFont are only assigned in setTitleFont and setFooterFont, so a plain setFont on the grid leaves the header, frozen header and footer as they were. The default row section size of the main and frozen views is also not recomputed from rowHeight(). I'll override changeEvent and act on QEvent::FontChange, returning early if d->view isn't built yet. To respect explicit choices, I need to know whether the caller picked a title or footer font. Private gets titleFontSet and footerFontSet flags, set by the two setters. Fonts that were never set copy font(). Then I redo the layout: default section sizes on both vertical headers, updateFooterGeometry, updateGeometries on both views, placeEditors, and applyFrozenGeometry. updateGeometries is a protected slot, so I call it through QMetaObject::invokeMethod rather than adding friend access. The grid class needs changeEvent declared in the protected section.

For the Sum footer, plain accumulation in a double loses low-order bits as the running total grows. Sorting the values or using long double would cost more, and long double isn't reliably wider on every platform. Neumaier's compensated summation fixes this within the existing loop. It keeps a carry term, picks the operand order by comparing std::abs of sum and v, and adds the carry once at the end. Null cells are still skipped, and the integral check is unchanged. This needs <cmath>.

Tests should check a few things. Setting a new font on the grid updates the header font and row height. An explicitly set title font survives a later grid font change. Summing many values like 0.1 gives the correct total when formatted, and an all-integer column still prints as an integer.